The console host that writes the address list's status lines and warnings to standard error keeps a hand-made, fixed-size set of signal connections and disconnects them one by one in its destructor. Adding or dropping a signal means keeping that count and the teardown in step by hand, which is easy to get wrong. The host should stop listening to the document automatically when it is destroyed. Output must stay the same, including the final flush.

Right now ConsoleDocHost connects four AddressList signals (OutputLine, LocalHostChanged, SelectionLost, RefreshFinished) to lambdas that have no context object. It stores the returned handles in a std::array of four QMetaObject::Connection. The destructor walks that array to disconnect each one, then calls Flush. That works, but the array size is tied to the number of connect calls, and the only thing stopping a lambda from running against a dead `this` is that manual loop. I will make ConsoleDocHost derive from QObject and pass `this` as the context in every connect. Qt then drops the connections when the object is destroyed. The array, the loop and the <array> include all go away. RefreshFinished can connect straight to &ConsoleDocHost::Flush instead of going through a lambda. The class emits no signals of its own, so I don't plan to add Q_OBJECT. I still need to check that QObject's declaration reaches the header, probably through AddressList.h.

The destructor shrinks to an inline override that only calls Flush. One ordering detail changes: the connections are now removed in ~QObject, after the derived destructor body has run, so Flush runs while they are still live. That is harmless as long as Flush only writes to ConsoleOutput and does not make the document emit. Copying was already deleted, which matches QObject. A test should check three things: buffered lines come out when the host is destroyed, a RefreshFinished emission flushes, and signals emitted after destruction write nothing.